MakeReportOptions copies each program setting it needs (length unit, area style, CENA1, Visak, PrintDuplicate) into the report options field by field. It is a hand-kept copy of how settings map to report options. If that mapping changes in one place and not the other, reports quietly diverge. There should be a single source for this mapping.

Right now MakeReportOptions builds a ReportOptions by hand. It assigns settings.JedMere to lengthUnit and copies AreaStyle, CENA1, Visak and PrintDuplicate. Then it appends one ReportBand per BandRecord, taking name, allowance and price. The settings-to-options mapping is duplicated here, and ReportOptionsFrom, which takes settings plus a band list, probably already encodes the same mapping. I'd rather route through that one function than keep two copies in sync. I'm not extending this copy. Only the band conversion is specific to the BandTable, so that stays local. I collect the bands into a std::vector<ReportBand>, move it into ReportOptionsFrom, and add the utility and vector includes.

Before relying on it, I still need to check that ReportOptionsFrom sets the same fields the old code did, including lengthUnit from JedMere. Band order must stay the order of bands.records. An empty band table should still yield an empty bands list. A test should compare MakeReportOptions output field by field against known settings and a two-band table, and also cover an empty table. I'll add a short header comment describing the function.